Printing a job through the virtual PDF printer's test harness can stall or misbehave. This happens when no output path is given and the document's title yields no file name, and also when the driver asks whether to try another file. Failures also report the Windows error only as text baked into the message. Jobs should always complete or fail cleanly, and callers should get the error code as a separate value.

Today ScriptThePerson scripts the Save As dialog in only two cases, when options.cancel is set or when options.output is given. If neither is set, it leaves the dialog to the driver's proposed name. When the title yields no usable name, for example an empty title or only a "Microsoft Word - " or "Microsoft PowerPoint - " prefix, nothing answers the dialog. I plan to check the title the same way the driver probably does, stripping those prefixes and running ExtractDocumentTitle, and to type a configurable untitledName, "Untitled" by default, only in that case. Typing it every time would override the driver's own naming, which tests should still exercise.

The driver's "try another file" question has to be answered No regardless of options.answer. Otherwise a blanket IDYES would loop on an unwritable path, and the job would never fail. That rule belongs in the header comment. Errors move into a separate DWORD error field on the outcome, and failure keeps only the description. Tests should pin down an untitled document saving under the default name and an unwritable output failing with the error code set.